The kriging dialog needs a picture of itself taken on the meuse example, for documentation or for reviewing how it looks. Today, grabbing one means opening the program by hand and capturing the window. When a folder is given through SORVAN_SCREENSHOTS, the test run should save the dialog there as an image. When no folder is given, it should do nothing.

The dialog tests already build frmKriging2D on a meuse session via SesionMeuse() and drive it offscreen, so a screenshot fits best as one more test in that suite. It reads SORVAN_SCREENSHOTS with std::getenv. If the variable is unset it calls GTEST_SKIP, so normal runs are untouched. Otherwise it shows the dialog, waits for it to be exposed, and waits a little longer so the layout settles. It grabs the widget and saves kriging_dialog.png in that folder. The path is built with QDir::filePath, so a trailing slash or its absence doesn't matter, which is why QDir joins the includes.

I use the widget's own grab() rather than a screen capture. That way it works on an offscreen platform and leaves out window decorations. The test should assert that save returns true, so an unwritable or missing folder shows up as a failure rather than passing silently. The options dialog probably gets a matching per-tab capture test alongside this one.